Moving divisions rebuilds the voucher table and drops the index on voucher lines by division and number. Until something recreates it, numbering and the voucher lists scan the whole year on every save. The index should survive any rebuild, and existing data folders should get it too.

Right now the `VoucherStore` constructor adds the FlgT/SNo index on denpyou1 itself, running a CREATE INDEX IF NOT EXISTS each time a store is built. The catalogue's definition of denpyou1 lists only its key and the hizuke index. Anything that rebuilds the table from that definition, as the division move does, gives back only those two indexes. The division index is then missing until some later `VoucherStore` is built, and it is DDL tucked inside a data-access object. I could add the same statement after the rebuild in the division move, but then every future rebuild path would have to remember it too.

The better home is the catalogue entry for denpyou1, so the index is created along with the table wherever that happens. The constructor then becomes empty. Folders made earlier still lack the index, so `UpgradeDataFolder` should call `createIndexes` for the denpyou1 table definition. That builds the index once, and on later runs it should find it in the schema and do nothing. I should still check that `createIndexes` really skips indexes that already exist. The division-move test should then expect three indexes on denpyou1 after the rebuild, not two.